Four source files each define their own private copy of the same one-line helper. The helper turns a filesystem path into valid UTF-8 text for error messages and JSON records. These are the worktree code, the repository lookup and clone planning, the lane worktree code, and the changes search. One of them also carries its own ASCII-alphanumeric check. The copies can drift apart, and a fix to how paths are shown would have to be made in four places. Every place that prints or records a path should do it one way, shared from the base layer. Messages and JSON output should stay exactly as they are.

In this file a file-local `path_text` wraps `base::to_valid_utf8(path.native())`. It feeds `worktrees_folder` when it derives the ".worktrees" folder name from the checkout's filename. It also feeds `worktree_record_json` for the "path" and "main" fields, and the error strings in `create_task_worktree` and `write_land_script`: the detached-HEAD message, the "checked out in ... itself" message, and the "cannot create" and "cannot write" messages. The other three modules define the same function word for word. The changes-search module also defines `is_ascii_alnum` locally.

Nothing is broken today. The problem is duplication, and the fix is one shared definition. The natural home is `base/files.hpp`, since it already deals in `std::filesystem::path` and the base layer already owns `to_valid_utf8`. I'll declare `base::path_text` there with a short comment saying it is for messages and documents, and define it in `files.cpp`, which will include `base/text.hpp`. An inline definition in the header is another option. I'd rather keep the header free of the text include, so the body goes in the .cpp. I'm not putting it in `text.hpp`, because that would make the text utilities depend on filesystem types.

The call sites then switch to `base::path_text`, and the local definition goes away in each module. The lookup and lane modules need `base/files.hpp` included. This file already calls `base::read_whole_file` and `base::write_file_atomically`, so it probably includes that header already, but I'll check. The changes search also drops its local `is_ascii_alnum` for `base::is_ascii_alnum`. I need to confirm that `base/text.hpp` really declares that function with the same ASCII-only meaning, not a locale-aware one. Otherwise `derive_task_keys` and `name_mentions_key` would change behaviour. The one remaining worry is a name clash: a leftover local `path_text` next to the new base one could make an unqualified call ambiguous. So every call site gets qualified explicitly, and no local copy is left behind.

The behaviour has to stay byte-identical, because `worktree_record_json` output is probably read back later, and the folder name shapes where worktrees live on disk. Because the body is the same expression, paths with invalid UTF-8 bytes still get the same replacement. A checkout path that still has no filename after the trailing-slash step still falls back to "repo".

For tests, a small unit test on `base::path_text` should pin down two things. An ordinary ASCII path passes through unchanged. A path whose native bytes are not valid UTF-8 comes back valid, with the bad sequence replaced exactly as `to_valid_utf8` does it. Existing tests on `worktrees_folder`, the worktree JSON record and the clone-plan errors should pass without edits. A test of `name_mentions_key` at word boundaries would guard the `is_ascii_alnum` swap.